Screen reader users can't tell what the status bar panels mean. A panel is only a label with a value in it, such as a name, a type or the time. Nothing says which field that value belongs to, and an empty panel is announced as nothing at all. Each panel should tell assistive technology which field it is, using friendly captions like "Contact" and "Appointment type", along with its current text. This should hold from the moment the bar is built.

Right now the StatusPanels constructor creates one QLabel per panel name plus a permanent "Time" clock label and stores them in m_panels. SetText looks up the label and calls setText, and that is all it does. A screen reader reading the status bar therefore gets bare values with no context. The fix belongs in SetText, because every update passes through it, including the clock's ShowClock refresh, assuming that path uses SetText too. Each call should also set the accessible name to a caption, a colon and the text. That keeps the name and the visible text in step, and I don't have to hook every caller. An alternative would be one static accessible name per panel set in the constructor. But then the spoken name would repeat the field and hide the value, or drift away from it.

The internal keys aren't what a user should hear. I'll add a small static Caption mapping: "Task" becomes "Appointment type", "Person" becomes "Contact", and any other key passes through unchanged. Since Caption is private and static, the header needs the declaration too. The panels start out with no text, so the constructor should call SetText with an empty string for each panel and for Time. That way they carry a name like "Contact: " before the first update. A test should check the accessible name after SetText, the fallback for unmapped keys, and the initial empty state.